The verify command can only hand back a finished report or an error message that already names the file. That is enough for one journal, but a caller summarising several journals needs more. It needs the fault stated without the path, plus the journal's seed and row count. It also needs the row numbers that fail to reproduce and any line where the last row is cut short.

Verification today carries Status, Report and Error. Refusals build Error with the path already inside it, such as "cannot read PATH: ..." or "PATH line N: ...". Nothing structured leaves the replay: the seed, the row count and the rows that differ live only inside the report text. A caller that lists many journals by name would print the path twice or have to parse prose. So I am adding fields to the struct instead of a second formatted string. Problem holds what Error says is wrong without naming the file, for example "line 5: ...". Seed, Rows, DifferingRows and TornLine hold what was found. TornLine is 0 when no last row is cut short.

I keep DifferingRows as strings so the row numbers stay exactly as the file writes them. The uint32_t Seed and the vector of rows require adding cstdint and vector. In the replay code, every refusal must fill Problem, including the folder case, the non-regular-file case and the unreadable case. An interruption sets Problem equal to Error. The verify command moves elsewhere, and its callers probably need a look. Tests should pin that Problem never contains the path. They should also check that Rows matches the file, that differing row numbers appear as written, and that TornLine stays 0 on a clean journal.